The draw can pick the same person more than once. Organisers want a mode where each person on the roster wins at most once. Rolls should then skip anyone already in the winner list, including names recorded earlier in the run. When everyone has already won, pressing "暂停" should say so on stage rather than announce a repeat or record a blank line.

Today drawTick reseeds from the clock, shows the pending number, and picks the next one with random.inRange(1, personCount). Nothing remembers who has won. The winner list file holds that record: names joined by CR LF as the program writes them. So I want a reader that turns the list's bytes back into names. It splits on CR or LF so that a file touched by an editor still parses, trims spaces and tabs the way the roster reader does, and drops empty lines. Returning string_views into the caller's buffer avoids copies, but it means the caller must keep the bytes alive. The overload of drawTick that takes the still-to-win set falls back to the old path when eachWinsOnce is off.

For the exhausted case I add a static announceNobodyLeft. It sets a fixed GBK message and records nothing, just as announceAndRecord refuses to record a blank. Tests should check mixed CRLF, lone CR and lone LF endings, a trailing line with no newline, blank-only lines, leading and trailing tabs, and an empty input.